The line-name test here also checks which user line-name slots count as free, a rule outside what this test is about. The suite is being trimmed so each file covers only its own subject. Drop that check here.

The "free user slots" row copies the line-name table, puts another slot's placeholder ("<nn 241>") into slot 240, and asks nazwaWolna about slots 223, 224, 225, 240, 255, 0, 256 and -1. It expects "0|0|1|0|1|0|0|0", so it pins both the range edges and the rule that a foreign placeholder is a real name. That is a slot-allocation rule. The neighbouring rows are about what gets shown: placeholder substitution, shown line names and alarm texts. The other test files are being cut back the same way, for example the link test moving to the command-line tool's test.

I am deleting the row outright rather than rewriting it. The remaining rows do not depend on it. Before deleting, I still need to confirm that nazwaWolna, with all these bounds and the foreign-placeholder case, is tested where line names are edited. If it is not, that test should gain exactly these cases, so the rule stays pinned in one place.